The test helper that starts a private JACK server with the dummy driver has a few problems. It gives jackd five seconds to come up. On a loaded machine running the whole suite in parallel, that is sometimes too short, and when it runs out the failure looks just like "jackd is not installed". Tests then skip when they should fail or wait. The helper needs to give the server half a minute to start. It also needs to tell "not installed" (the only good reason to skip) apart from "did not come up". Tests must be able to kill the server while the helper object lives, so they can exercise a device whose server dies. And a test must be able to choose the server's name.

Right now the `JackServer` constructor always spawns jackd under the name "korvix-test-<pid>". If the spawn works, it makes a single call to `jack_wait -w -t 5`, and `ready()` is the only outcome it reports. A missing jackd leaves `pid_` at -1 and `ready_` false. A server that failed to start in time, or one that crashed, also leaves `ready_` false, though `pid_` stays set. A test cannot tell these cases apart, and the only choice it has is to skip. That hides real timeouts under load.

I'll check up front that both `jackd` and `jack_wait` are available, since the helper needs both. I'll store the answer as `installed_` and return early if either is missing. For the start wait, a single `jack_wait -t 30` would do it, but if jackd dies straight away we would sit through all thirty seconds for nothing. So I'll loop instead, running `jack_wait` with a 2-second timeout each time, against a steady_clock deadline of `kStartSeconds`. After each failed wait I'll call `waitpid(pid_, nullptr, WNOHANG)`. If the child has exited, I set `pid_` to -1, which ends the loop and also stops the destructor from signalling or reaping a pid that is already gone.

For the lost-device tests, the server has to vanish while the test is still running. I'll add a `stop()` that only sends SIGTERM and leaves the reaping to the destructor. It is const, and it keeps working in a forked child because all it needs is the pid. Letting the caller pass a name means a test can pick a predictable name, for example to start a second server, or to start one again under a name that clients already know. An empty name still falls back to the pid-based one.

The Xvfb helper gets the same treatment in parallel: an `installed()` accessor and a 30-second start limit. Callers should probably switch to skipping on `!installed()` and asserting on `ready()`, and those call sites still need a look. A test of the helper itself should pin down a few things. With jackd present, `ready()` is true and JACK_DEFAULT_SERVER is set to the name it was given. After `stop()`, clients can no longer connect, and the destructor still returns instead of hanging.